Today the merge base for another copy's board changes is kept as the raw bytes of both board files, and every merge parses those bytes into a whole board again. On large boards this costs memory and time at each merge. The base should be a compact per-object record, and it should be cheap to build after a load and after a background save. The benchmarks should measure what building it costs on a large board, both ways.

The form now keeps the shapes and labels base as byte arrays. MergeBoardChangesOfOthers loads them into a throwaway BoardModel before each merge. The base is moving to a BoardDigest of one hash per object, so building it becomes the cost to watch. It is built from the board model in RememberBoardFiles, and from the file values on the save worker. I want a benchmark on the large board that times both BoardDigest::of paths, picked by an argument: 0 for the model and 1 for the values. For the values path, the FileValues of shapes and captions are computed once, outside the timed loop, the same way the worker gets them handed in. The loop only times the digest itself. Reporting digest.size() as a counter shows both paths see a sensible object count on the same board. If the two counts differ, that probably points to a keying mismatch.

There is also an existing problem in BM_MergeChangesOfAnotherCopy. Its round counter is a local, so it starts again at zero on each run the library makes. A repeated round writes the files unchanged, and then the merge has nothing to do and measures almost nothing. Making the counter static keeps it across runs, so each round really changes the files. I also add the BoardDigest include.